Saving a drive's index builds the whole pretty-printed JSON in one string before anything reaches the disk. With many files the index text gets large, so memory use peaks at the full index plus its complete serialized copy, and no writing can start until serialization ends. I want the pretty index to go to its destination in pieces as it is produced, with memory that stays bounded no matter how big the index is. The result must be byte-for-byte the same as today's output, and a write error must stop the save and be reported.

Right now JsonWriter appends everything to a single std::string it holds by reference. write_index_pretty reserves estimate_size(index, true), runs index(), and returns that string, so the caller has the entire text in memory before it can write. The storage side is getting a write_file_durably overload that takes a producer handed a ChunkWriter, so the missing piece is a serializer that can give out its text bit by bit.

I am keeping the writer and its buffer as they are and adding an optional sink, a std::function<int(std::string_view)>. A flush(force) call passes the buffer to the sink once it reaches FLUSH_AT (1 MiB), then clears it. The capacity stays, so the buffer is not reallocated each time. The first non-zero return is stored in error_ and ends further flushing. Without a sink, flush just returns true, so write_index_pretty and the compact form behave exactly as before. I call flush only inside the files loop after each entry, since that is where the volume is. That avoids threading checks through every method and keeps each piece close to 1 MiB. A new write_index_pretty_to reserves a 2 MiB buffer so there is room past the threshold, forces a final flush, and returns error().

If the sink fails, the loop breaks, but close('}') and the rest of the index still append to the buffer. Those bytes are never sent, because flush returns early once error_ is set, and that includes the forced flush. The sink is never called again after a failure. An empty or small index reaches the sink only through the forced flush, in one call. While I'm here, the escape table gets a small setter that indexes through unsigned char instead of a raw char subscript. The entries stay the same.

Whatever saves the index, probably save_index, still needs checking so it passes write_index_pretty_to to the new write_file_durably producer through ChunkWriter::write. Tests should check three things. The chunks joined together must equal write_index_pretty for an index well over 1 MiB. Each piece except the last must be at least the threshold. An error returned by the sink must be the result, with no calls after it.